A script run with "release script behind" set is supposed to be emptied once its run ends, however that run ends. Today the emptying is written out separately on each exit path of ExecuteScript, and those paths disagree. On success the lines are cleared before the end-of-run step, and on failure after it. A failing clear could also replace the error already on its way. The wanted outcome is one predictable release on every exit, which never masks the real failure.

ExecuteScript copies FReleaseScriptBehind into release and then clears FLines in three places. The first is after a normal run, just before EndOfRun(false). The other two are in the catch handler: one after EndOfRun(false) when it returns, and one in a nested catch when EndOfRun itself throws. So EndOfRun sees an already emptied script on success but the full script on failure. If EndOfRun throws on the success path, the clear has already happened, but only because of where it sits. Any later change to these paths has to repeat the clear again. A throwing Clear inside the catch would also take the place of the original exception.

I'd rather have a small RAII holder in the anonymous namespace, next to the existing flag guard, built right after release. Its destructor clears FLines when release is set, on every way out of the function, and always after EndOfRun. Its Clear is wrapped in a try/catch that swallows any exception. By then TFlagGuard has dropped FRunning, so probably no run is under way to refuse the change, and a destructor must not throw. That lets the catch handler shrink to FGroup.Clear(), EndOfRun(false) and a rethrow. A test should check three things: the lines are empty after a successful run and after a failing one, an exception from EndOfRun still propagates with the lines emptied, and with the setting off the lines stay put.